The MIDI byte handling is scattered. This file keeps its own copies of the message kinds and the solo channel, and masks status and data bytes with bare hex values. The keyboard input backend has a second set of the same constants, with a different type and channel convention. Program changes elsewhere are sent as raw bytes like 0xCD with unexplained program numbers. I want all of these MIDI facts to live in one place that every part of the app uses. The bytes sent to the synth must stay exactly as they are today.

Right now `midi_note` and `midi_control` get the message kind with `status & 0xF0` and clean the note and velocity with `& 0x7F`. They build outgoing status bytes by OR-ing a local kind constant with `kSoloChannel`, which is 0x0F and carries the comment "channel 16". The file's anonymous namespace defines `kNoteOff`, `kNoteOn`, `kControlChange`, `kChannelPressure`, `kPitchBend` and the solo channel as plain `int`. The keyboard input backend defines the same kinds again as `std::uint8_t`, along with its own `status_byte` that takes a channel counted from 0. Other parts of the app also mask by hand, `midi_in` in the main window and the SMF writer in the simulator, and the program-change calls on load and on device selection use raw bytes.

The problem is not a wrong byte today. It is that nothing ties these copies together, and they already disagree about types and about how a channel is counted. The comments say "channel 14", "channel 15" and "channel 16", but the code writes the 0-based nibble. A shared header with kind constants, a kind extractor, a data-value mask and a status-byte builder that takes a 1-based channel matches how the comments talk. The backend can keep its 0-based sequencer channel by adding 1 in a small local wrapper. I prefer that to keeping the local constants here and only renaming them, because a second copy is how the drift started.

The shared helpers work on `std::uint8_t`, while `midi_note` and `midi_control` still take `int`s from the window layer. So I cast at each call site rather than adding `int` overloads. A second set of overloads would invite the same type split again. The cast keeps only the low byte. Callers probably pass values that already fit a byte, so the mask result is the same as before. The `data2 > 0` test for note-on stays on the raw value, as it is now. The note index into `midi_held_` still goes through the 0x7F mask, so it stays within 0..127. `midi_control` already receives masked data from `midi_in`, and I leave that path unchanged.

The subtle point is the channel. `kSoloChannel` in the shared header must be the 1-based number, probably 16, so that `status_byte(kNoteOn, kSoloChannel)` still yields 0x9F. If someone carried the old value 0x0F over, the solo voice would quietly move to channel 15. The same care applies to the live chord channels and their programs 34 and 51, which now get names. Besides this file, the backend, `midi_in`, the SMF writer, the loader and `device_Click` all switch to the shared facts. The SMF writer decides whether a second data byte is written from a byte-count helper rather than from `(status & 0xE0) != 0xC0`.

A test should pin the exact bytes. The solo note-on and note-off go out as 0x9F and 0x8F. Sustain, soft pedal and modulation go out as 0xBF. Pitch bend goes out as 0xEF and channel pressure as 0xDF. A note or velocity with the high bit set is masked to 0..127, and a note outside the key range is passed through directly and released on channel 16. Selecting a device or loading a style still sends 0xCD 34 and 0xCE 51. For the backend, a sequencer event on channel 0 should map to status nibble 0.